The list reader's scans now run at several vector widths. The generated-list test only checks whatever level the machine picks by default. A narrower path could read records differently and nobody would notice. Every supported level should be checked against the baseline reading of every record.

Today the GeneratedLists test walks each record of the LF and CR LF twins. It checks that the keys match the generator, that the two twins give the same events, and that there are at least five events. All of that runs at the single vector level the process happens to use. Other levels, such as sse2 or avx2, which the benchmark can force through RV_VECTOR_LEVEL, never run in tests. I want each supported level to read every record exactly as the baseline walk does.

Inside the existing per-record loop I'll iterate over the supported levels and force each one with a scoped RAII guard, so the setting can't leak into later tests. For each level I'll re-walk the CR LF twin and compare its events with the baseline. CR LF is the harder case for line scanning, and we already know it matches LF. A SCOPED_TRACE with the level name will show which path diverges. The helpers for listing and forcing levels probably belong in a new support header, which I still need to write. That header should list only levels the CPU can actually run.